The ZIP support headers are indented with two spaces inside their structs and classes, while other parts of the project use four spaces. The project's headers also differ in brace placement, include ordering and line wrapping. Reading and reviewing code across these modules is harder than it needs to be, and every later edit risks mixing styles further. The whole codebase, starting with the ZIP record structs, should follow one consistent formatting style. Nothing about behaviour, field order, default values or comments should change. This is a layout-only cleanup, so later changes show only real edits.

Right now the header with the ZIP record types indents every member two spaces: `TLocalFile`, `TCentralDirectoryFile`, `TEndOfCentralDir` and `ZipDateTime`. The entry class and the extraction sinks and result structs in the neighbouring ZIP headers do the same. The RDML model headers already use four-space bodies, but they have other differences. Function braces sit on their own line there, one-line `if` bodies are split across two lines, and long declarations such as the `found`-returning overloads of `findChild` and `nextItem` run past a comfortable width. Includes also differ. In the RDML header the project headers come first, then standard headers, then `pugixml.hpp` in its own group.

There is no functional fault. The inconsistency comes from code written with different habits, and it makes every review noisier. I want one style applied to everything. Fixing only this file by hand would leave the other modules drifting, so I treat it as a single mechanical reformat across the affected headers. In this file that means re-indenting the four structs to four spaces and leaving everything else as it is.

The main thing I must preserve is meaning. Field order, types and default initialisers in the three record structs stay exactly as they are. The comments give the fixed sizes of 30, 46 and 22 bytes, and the code that reads and writes these records probably relies on the member list matching the on-disk order. I don't think anything copies these structs as raw memory, but I'll check the parsing code before relying on that. Either way, a whitespace-only edit leaves layout untouched. The defaulted `operator==` on `ZipDateTime` keeps its form, and the comment above each struct stays word for word. The closing `// namespace qurvex` comment already matches the target style.

Include reordering is the one part of the wider reformat that is more than whitespace. In the RDML header, `pugixml.hpp` moves in among the standard headers and the project headers move after them. A header that only compiled because an earlier include pulled something in could break. So I need to check that each reordered header still builds on its own, and that nothing downstream depended on the old order. Wrapping the long `findChild` and `nextItem` declarations and joining the `sameName` braces and early return change nothing semantically.

I'll also search for any remaining headers or sources in the ZIP and RDML code with the old two-space bodies, so the pass is complete rather than piecemeal. Where a file mixes the styles, I'll normalise the whole file in the same pass. That keeps later changes free of partial re-indents mixed into real edits.

For testing there is no new behaviour to pin down. What matters is that the project builds cleanly and the existing ZIP and RDML tests pass unchanged. That covers reading local and central headers, the end-of-central-directory record, extraction through the buffer and chunk sinks, and date comparison. Running the formatter a second time over the touched files should produce no further changes, which is the practical check that the style is now stable. A comparison that ignores whitespace should show only the include moves and the line wraps, and nothing else.